There is no way to measure how a game of Cindervane plays out when it runs unattended, for example under the autopilot. We want a command-line option that writes the first game's statistics to a JSON file: stages reached, damage by enemy and gun, coins, and score. The run should then close by itself once that game ends, so balancing and autopilot runs can be scripted and compared.

Today CindervaneGame builds an Autopilot from a bare refill flag. Nothing watches play: onFrame only lets the autopilot act, runs the frame and sets the play view. Since --autopilot now takes a settings list (refill, skill, seed), the constructor has to pass the parsed settings object through and stop reading autopilotRefills. For statistics, GameState gets an observer pointer that the game notifies of hits. I create a PlayStatistics in onCreateGame, when options_.statistics is set, and point state_.observer at it before startUpGame, so no early event is missed. I keep it as a member rather than rebuilding it from the game state afterwards, because damage by enemy and gun can't be recovered later.

Each frame I bracket runFrame with beforeFrame and afterFrame. Only "the first game" counts, so I note done() before afterFrame and call app->requestClose() once, on the frame where it turns true, guarding against a null app. The report has to be taken in onDestroyGame before shutDownGame tears the state down. It also covers a window closed early. statisticsReport() returns null when statistics are off. A test should check that the close request fires exactly once, and that the report exists after destroy even if the game never finished.